Shading a hit recomputes, for every light and at every hit, values that depend only on the light's record: its position, axis, normalized direction, cone span and whether it can self-shadow. When the lights are few enough to batch, these should be derived once per frame, and each hit should still get exactly the same per-hit results as it gets today.

At present a light's term at a hit is built from the vLight itself. Position and axis come from lightToObject's columns. A parallel light's axis is normalized, the cone span is (1 − cosHalfCone) · feather, and the shadow flag depends on selfShadow and castsShadows. None of these change across hits, so the work repeats for nothing. I will fill a per-frame array of BatchLight records, in light order, once the bound is known. The hit path can then read those records through the batched term function. I am not caching inside vLight, because the shadow flag also depends on the render's selfShadow setting.

The edge cases have to match what a hit would do. Batching applies only when bound.batchLights is set and there are at most kLightBatch lights. Otherwise the count stays at −1 and lights go one by one. A null light or a type outside 0–3 adds nothing, so it is dropped. A parallel light whose axis length is not positive, or whose inverse length is non-finite, is also dropped. Ambient lights (type 3) never shadow. The move of kLightBatch into the shared header and the batch back-pointer in LightTerm go with this. A test should check that batched and unbatched shading give the same pixels, including with degenerate lights present.